Typing "new" after editing the drawing throws away the unsaved work straight away. Instead, the user should be asked first. The drawing and its undo history are kept unless the user confirms, so an unsaved drawing cannot be lost by accident.

Right now the "new" command clears the drawing and resets the history without checking anything. The existing test shows this: it draws a line, types "new", and then expects CanUndo and Changed to be false. When History().Changed() is true, "new" should put up a message asking the user whether to give up the changes. If the answer does not confirm, the drawing and its undo steps stay as they are. The history change flag already tracks unsaved edits, so I will reuse it rather than add a separate dirty flag. Opening a file probably needs the same guard, and that still needs a look.

The test should pin several things down. After the first "new", undo is still possible and exactly one message has been shown. After queueing MessageAnswer::No and typing "new" again, the table is back to one row and the history is empty and unchanged. The answer that counts as giving up the drawing is No, presumably to "save changes?", and the prompt wording must match that.